Deep-link scheme commands normalize the "protocol" argument's case with their own inline lowercasing, which relies on the locale-aware std::tolower. Scheme names should be compared ASCII-case-insensitively, using the project's shared ASCII lowercasing so the result is consistent and locale-independent.

Right now configured_scheme takes the required "protocol" string and lowercases it in place. It runs std::ranges::transform with std::tolower, casting through unsigned char. That std::tolower follows the C locale, and URI schemes are ASCII-only by definition, so a locale-dependent mapping is the wrong tool. This hand-rolled lambda is probably also duplicated anywhere else schemes get normalized. I'll call ascii_lower from trellis/ascii_case.hpp, which probably maps only A–Z, and drop the <algorithm> and <cctype> includes.

Then the function checks is_configured on the lowered string, builds the error message from it, and returns it, so callers still see a lowercased scheme. A test should cover a mixed-case configured scheme being accepted and returned lowercase. It should also check that an unknown scheme's error quotes the lowered name, and that non-ASCII bytes pass through unchanged.